The asset-dump tool only writes pictures at their design size. That makes it hard to judge how the artwork looks on a real display, where the game fills a 1920 × 1080 screen at about 1.8 times that size. I want the tool to accept an optional scale factor on the command line, as `--scale S`, and write the pictures at that size for review. Bad or out-of-range values should be rejected with a clear message. Sounds and music should not be affected, and the default output should stay as it is today.

Right now `main` understands one option, `--sounds-only`, plus a single directory argument. It calls `zarn::audio::writeAll(dir)` and, unless sounds-only is set, creates a `QGuiApplication` and calls `zarn::art::writeAll` with only the directory. So pictures always come out at design size. The art side has to accept a scale factor in its `writeAll` signature. That part is a separate change that I still need to look at and keep consistent. Here I only parse the number and pass it on.

I parse `--scale` as a flag that takes the next argument. It matches only when `i + 1 < argc`. If the value is missing, the flag falls through to the unknown-argument branch, which is an acceptable error. I read the value with `std::atof` and accept it only if it is above 0 and at most 8, written as `!(scale > 0 && scale <= 8)` so that NaN is also rejected. `atof` returns 0 for garbage, so a non-numeric value fails the same check. The upper bound of 8 keeps someone from writing enormous images by accident. The default of 1.0 keeps today's output unchanged. Sounds ignore the scale, which is correct because they have no size. I update the usage line and the header comment, and the comment notes that 1.8 corresponds to a full 1920 × 1080 screen.

For tests, the main risk is that scaled drawing pushes symbols past their cell. A test should render every symbol, plus the scatter and wild animation frames, and check that the bare cell background shows within a small margin of the edge. Argument parsing is simple enough that I can check it by hand.